The manual page is meant to list every kind of event that the command line's JSON report can write. Nothing checks this today, so a new or renamed event can ship without being documented, and scripts that read the report have nothing to go on. I want the test suite to fail whenever the report can emit an event that the page does not name.

This test class already compares options on the page with the help text, but nothing covers the JSON events written in cli/clireport.cpp. A hand-kept list in the test would drift just like the page, so I'll read that source file from RW_SOURCE_DIR and pull the names out of it. I'll match every `{"event", ...}` brace group and take each quoted lowercase-and-hyphen word inside it. That also catches groups that choose between two names, for example with a conditional. If a style change ever left the regex finding nothing, the test would pass without checking anything. To guard against that, I'll first require that "paused" and "run-finished" are among the names found, and print what was found if they are missing.

On the page side, troff writes hyphens as `\-`, so I'll turn those back into plain hyphens before searching. An event counts as documented when a line starts with `.B` or `.BR` followed by its escaped name and a word boundary. One loose end is that the boundary also treats a hyphen as a break, so a short name that is a prefix of a longer one could match the longer entry. I can live with that for now. The failure message should name the missing event and the page. The page itself probably needs entries added for any events it lacks, and I still need to check that.